An act's per-update pass calls hundreds of layer scripts in a row, and binding a tree of layers sets up one script table per layer. Both paths do more work than they need. Every call looks up the table's compile generation through a shared counter. Every table setup interns the same strings again and makes a new CompileFile closure. Callback names are pushed as fresh strings on every rebind. The update loop and bulk layer binding should do no avoidable allocation, string interning or cross-object memory reads. Scripts must still rebind exactly when their table is recompiled.

Today each table a script is bound to has a counter, handed out as a std::shared_ptr<int>. The counters are tracked in an unordered_map of weak_ptrs keyed by the table's address. GenerationOf indexes that map, which may allocate a node, and builds a new int with a custom deleter that erases the entry when it dies. RaiseGeneration finds the entry, locks it and bumps it. On every Call, Script compares boundGeneration against *generation, so each update dereferences the shared counter, which lives in its own allocation away from the script. SetEnvironmentMembers pushes six blend-name strings plus "CompileFile" and makes a new native closure each time. Bind pushes "Init", "Update" and "OnCreate" as new strings.

For the per-call check I want a process-wide epoch that moves on every compile of any table. A script remembers the last epoch it saw. If the current epoch still matches, its own generation cannot have moved, and Call reads only the script's own memory. Only when the epoch differs does it compare generations and possibly Bind, then record the epoch. Recompiles are rare next to updates, so the occasional extra generation comparison costs little. Run has to raise the epoch too, because Run itself bumps the generation.

I keep CompileGeneration as shared_ptr<int> because the header uses that type. I make the counter a GenerationCounter object, enable_shared_from_this, with an int value and its key. I hand out an aliasing shared_ptr to the value. The object's destructor removes its key from the lookup table, replacing the old custom deleter. That table becomes a small open-addressed, linear-probing array of raw pointers. Find, Insert and Erase then allocate nothing except when the array grows: it starts at 64 slots and doubles when an insert would make it more than half full. Erase must use backward-shift deletion so later entries stay reachable, and the wrap-around case needs care. The table is leaked on purpose, as before, because a counter may die during exit.

For names, I build a ScriptNames record once per VM. It holds interned blend names, "CompileFile" and its closure, the callback names, the member names used by Layer, and a prebuilt script-table template already holding the environment members. Everything is kept alive by an array in the registry. The record itself is copied into a userdata under a second registry key and type-tagged, so ScriptNamesOf can check it. The lookup uses sq_getquiet so the first miss doesn't overwrite the VM's last error. SetEnvironmentMembers now takes the names. Run becomes RunWith with a flag. RunInPreparedTable skips setting the members for tables cloned from the template, because Layer's binding path now clones that template and uses the names for "script" and the instance members. Script keeps a names_ pointer, cleared in ReleaseCallbacks. Bind falls back to ScriptNamesOf if that pointer is null.

Edge cases: a key whose counter has died must vanish from the table before a new table at the same address asks for one, which the destructor handles. Probing wraps modulo a power-of-two size. The epoch starts at 0 and seenEpoch_ starts at 0. A fresh script that sees an untouched epoch still skips its first Bind, but Run always raises the epoch, so that can't happen after a Run. The relaxed atomic is fine because scripts run on one thread.

Tests should pin down several things. Recompiling a table makes every script bound to it rebind on its next call. Scripts on other tables keep their callbacks. Erasing counters in and out of a probe chain, including wrap-around, leaves the others findable. Growing past half capacity keeps every entry. The environment members are present both after Run and after RunInPreparedTable. A first ScriptNamesOf in a fresh VM leaves the last error untouched.